Package notifications are lost whenever the database is briefly unreachable. When the handler cannot read a package or its upload job, it treats the failed read like a missing row and drops the notification without a word. The start- and finish-downloading notices fail the same way earlier, on the announcing thread, when they look up the sender. A read that fails should be tried again, with growing waits, until the database comes back. Only after a bounded time, or on shutdown, should the notification be given up, with an error line that names it. A truly missing record should still drop it silently.

Today `notify` fills in a package with `CreateAt == 0` by calling `models::GetPackageUnscoped` and then `models::GetUploadPackageJob`, and it returns an empty status if either one fails. That makes no difference between a package that is really gone and a database that did not answer. Both end the notification quietly. `OnPackageJobStart` and the download branch of `OnPackageJobFinish` are worse in one way. They read the upload job synchronously on the announcing thread to learn the sender's user id, and if that read fails they never build the notification at all. So an outage of a few seconds silently removes sender notices, with no log line to show it.

The fix has to separate the two error kinds. If the upload read fails with `utils::db::ErrModelNotExist`, the record is absent and dropping is right. Any other error is a read failure and should be retried. I'll put this in a `complete` step on the pool handler. It loops over both reads, rebuilds `n.Package` with `buildEventPackage` on success, and otherwise waits and tries again. When the package read itself fails, I pass its error along as the upload result, so the single `Is(ErrModelNotExist)` check covers both reads.

I don't want the announcing thread to block on the database. So the sender lookup moves into the handler too. Start and finish build the notification with no users and set a new `ToSender` flag, and `complete` fills `Users` with the upload job's `UserId` once it has read the job. This also lets me drop the `!job.Package()` guard in `OnPackageJobFinish`. The package id is taken from `job.Record`, and the handler fetches the package itself. Any other path that queues these events probably needs a look to confirm it doesn't rely on `Users` being set up front.

The retry needs limits. I'll use a first wait, doubled after each try but capped at eight times the first, and an overall deadline. The defaults are 500 ms and 120 s, and `SetReadRetry` can change them. The first wait is clamped to at least 1 ms so the doubling never stalls at zero. `waitToRetry` gives up if the next wait would pass the deadline. It waits on a condition variable, not a sleep, so that `Close` can set `closing_` under the mutex, notify, and make any waiting read give up at once. Without that, joining the pool would hang for up to the whole retry limit. For the same reason the destructor must call `Close` instead of being defaulted. Everything the retry reads from shared state is guarded by `mu_`, and `complete` copies the first wait and the limit under the lock before the loop starts.

Logging has to stay quiet but still be traceable. I'll write one warning on the first failure, "waits for its records", then an error line that includes the notification's `String()`, the try count and the last error text when the loop gives up. A notification held in the retry loop keeps one handler busy. With a small pool, other notifications will queue behind it during an outage, and the queue may drop some. That trade is acceptable next to losing all of them.

The test should run against a real MariaDB that it can kill. It inserts the package and jobs, kills the server, and fires a start-downloading event. With a short limit, the drop line should appear, and both log lines should carry the receiver's user id. Then, with a long limit, the test waits for the warning, restarts the server, and expects exactly one `/pkg_events` post. That post should be `start_downloading`, addressed to the uploader, with the package and its sender filled in.